The editor benchmarks time one frame of normal drawing and a full highlight pass, but nothing times a frame drawn with the whole text selected. Selecting everything with Ctrl+A and then scrolling is a common case where selection drawing could grow expensive. We want a benchmark for it, with a stated target of under 5 ms a frame.

The benchmark file opens with a header comment that lists each benchmark and its target: BM_FullHighlight under 100 ms and the visible-line drawing under 8 ms. None of them covers a live selection, so a slowdown in drawing or updating selected text would go unnoticed. I'll add BM_DrawAllSelected, which builds a TEditor, calls cmdSelectAll as Ctrl+A would, and runs one Update so the slider knows the text's extent. It then sets sl1->Status to half of sl1->from so the view sits mid-text. Starting from the middle means neither the first nor the last line is visible, so the benchmark covers the ordinary case of many fully selected lines, not a selection edge.

Each iteration resets GuiFrameInput and puts the mouse at -1,-1 so no hover or click logic runs. It then calls Update, clears with g.Cls, and calls Draw, just as a real frame would. I report frames per second as a rate counter and use milliseconds as the unit, like BM_FullHighlight. I'll also add a line to the header comment with the 5 ms target.